The cut-line decomposition cannot be kept today. Once the quadtree and Zantrel stages have run, the only thing I can save is the gray result as a BMP, and the work is lost when the program closes. I want to save the decomposition as a compact Zantrel file (.ztl) from a "保存为 Zantrel 文件…" command, and to open such a file again from the open and import dialogs, the recent list, drag and drop and the command line. A reopened file should show its result, gray grid and cut lines. The status bar should report the file's size and bits per pixel, since that is the figure the approach is judged by.

Right now a document can only begin from a picture. `OnOpenPicture` offers `*.bmp` and calls `LoadPicture`. `OnImportPicture` offers every format `QImageReader` knows and calls `ImportPicture`. `OnOpenDocument` picks between those two by checking whether the suffix is "bmp". All of them end in `Adopt`, which takes a `ColorPicture`, wraps it in a fresh `DocumentPictures` and switches the view to `DISPLAY_COLOR`. There is no way in for a document that is already decomposed, and no way out except `OnSavePicture` writing the gray result as a BMP.

On the opening side, I will recognise a Zantrel file by its content through `IsZtlFile`, not by its extension. That way a renamed file still opens correctly, and the BMP and import rules stay exactly as they are for everything else. Both dialogs list the Zantrel filter, and `OnOpenDocument` checks for it first.

`Adopt` changes to accept a whole `DocumentPictures` and a `DisplayMode`. `LoadPicture` and `ImportPicture` then hand over a small pictures-of-one-colour-picture value and still get mode 1. `OpenZtlFile` fills the quadtree's settings and grid, the blocks, the cut models and the result, marks the document `decoded`, and shows it in `DISPLAY_ZANTREL`. I prefer this to a separate adopt path because the reset of the summed tables, the recent-list entry and the window title stay in one place. `LoadZtlFile` returns before `Adopt` is called, so a refused file changes nothing.

A decoded document has neither a colour picture nor a gray picture, and it has no block picture either. `RunGrayGrid` therefore has to draw the borders over `m_pictures.result` when `decoded` is set. Several places outside this file need matching changes. `OnZantrel` must skip running the stage, because the result is already there. The enabling rules must keep the colour, gray, quadtree, PSNR and bit-rate commands off for a decoded document, and allow its three pictures to be shown from any mode. The bit-rate estimate needs the search's size groups, which the file does not store.

On the saving side, `OnSavePicture` already loops through the save dialog, appends the default suffix when the name has none, and asks again if the user declines to overwrite. `OnSaveZtl` needs the same behaviour, so I am moving that loop into `ChooseSaveTarget` instead of copying it. The encoder takes its settings from `m_pictures.quadtree.tree`. For a fresh document those are the settings the quadtree was built with. For a decoded one they were filled from the file, so saving again writes the same settings back. The status-bar message appears only when `SaveZtlFile` succeeds, and it reports the encoded byte count. When a file is opened, the message reports the file's size on disk instead. The suggested file name sits next to the source file and uses its base name, which requires remembering the path in a new `m_path`. What that suggestion becomes when `m_path` is empty probably deserves a look.

Tests should cover these cases. A decomposition saved and reopened gives back the same result, blocks, cut models and grid settings, and the view comes up in mode 5. A .ztl file under another name still opens as a Zantrel file. A bad file leaves the previous document untouched. Both save commands append the suffix when it is missing and return to the dialog when the user declines to overwrite. The gray grid of a decoded document is drawn over the result.